The text-reading benchmark measures only one thing: FileTextual::GetString on plain ANSI bytes, compared with std::istringstream word extraction, and the two are timed separately. It says nothing about the other encodings the reader handles (UTF-8 and both UTF-16 byte orders, each with a byte-order mark). It also leaves line reading untimed, and it never checks that both sides read the same amount. I want every encoding covered, for words and for lines, each against a standard-library baseline on the same words. The comparisons should run in paired rounds, and a round should fail loudly when the two sides' counts disagree.

At present the benchmark builds a word list of a given size and registers two independent benchmarks at each of two sizes, a smoke size of 4096 bytes and 1 MiB. One wraps the bytes in a FileBinary and calls FileTextual::GetString with EncodingAnsi until it runs out. The other runs std::istringstream >> std::string over the same bytes. Each reports bytes processed and a words rate. Because they run as separate benchmarks, machine noise between them skews the ratio. Neither compares its word count with the other's, so a reader that silently stops early would simply look fast.

I want the comparison made inside one benchmark. The project probably has a paired-rounds helper under bench/support for this; I still need to check its interface. From the way I mean to use it, PairedRounds::Run takes the state and two callables that each return a count, alternates them, and stops when the counts differ. It also seems to expose FullRounds and SmokeRounds iteration constants. I also need to confirm how it reports the result. Each side returning its own count is exactly what makes a mismatch detectable.

For encodings I add a helper, Encoded, that turns the ASCII word list into each file form. UTF-16 big endian gets FE FF and a zero high byte before each character. Little endian gets FF FE and the zero byte after. UTF-8 gets EF BB BF. ANSI stays bare. The reader is still constructed with EncodingAnsi, on the assumption that it detects the byte-order mark and switches. That is worth confirming, because a wrong guess shows up only as a count mismatch. The baseline always reads the plain ASCII text, since std::istringstream knows nothing of UTF-16. That is the fair comparison: same words, the library's cheapest path.

Line reading has two comparisons. One pits ReadString in line mode against std::getline, counting lines. The edge cases are in the counts. The reader ends a line at CR LF and yields one more empty line after the final line end. getline splits at LF only and keeps the CR, which is no less work. So the getline side adds one line when the text is empty or ends in '\n'. Whether WordList ends each line with CR LF or only LF needs a check against its body. The count has to agree either way, and if it does not, the paired runner will say so. The other comparison counts words within each line the reader returns and compares that with the istringstream word floor. That shows what reading by lines and then splitting costs against reading words directly. CountWords treats space and '\t' through '\r' as blanks, matching the blanks operator>> skips in the default locale.

Registration becomes a loop over four encoding names. For each it registers three families, GetString_vs_IStringStreamWords, ReadLine_vs_GetLine and ReadLine_vs_IStringStreamWords, at 1 MiB with FullRounds and at 4096 bytes under a /smoke suffix with SmokeRounds. The old SetBytesProcessed and words counters go away with the old functions. Any reporting now rests with the paired runner, which I still need to check. The old names Text/FileTextualGetString and Text/IStringStream disappear. Any scripts or filters that select the smoke runs by name need checking against the new suffixes.

The smoke runs serve as the test. Each of the twelve must finish without a count mismatch. That ties down the byte-order-mark handling for every encoding, the trailing empty line, and the CR LF splitting, all at once, cheaply enough for routine runs.